The number of scale factors the pictures are drawn for is kept as its own constant, separate from the largest factor a window can be drawn at. A static check ties them together. Pictures should follow the window's largest factor directly, so there is one number to change.

Today the picture loader keeps ESCALA_FICHAS and asserts that it equals unsigned(ESCALA_MAXIMA) from platform/Escala.h. The CargaImagenes test then copies every catalogue picture, at every factor from 1 up to ESCALA_FICHAS, from TABLEXO_BIN_DIR into a temporary prefix/bin. It removes the factor-2 file of FICHA_B_C4 and checks where each larger drawing comes from. The two constants only agree because of that assert. I drop the assert and the separate count, and let the test loop run to ESCALA_MAXIMA. The test then copies exactly the set of files the windows can ask for.

The assert casts ESCALA_MAXIMA to unsigned, so it may not be a plain unsigned. Comparing the unsigned loop counter against it still needs a look for conversion or sign warnings. The test must also see Escala.h, directly or through another header. The build that writes the scaled picture files probably needs the same bound, or the copy fails on a missing file. The test should keep pinning down that a picture missing at a larger factor takes its drawing from beside it, not from another game's picture.